Every change notice a media player raises currently triggers its own full read of that player's session, and every subscriber gets its own delivery. Players send notices in bursts. A browser pause is a few signals, and a broken or hostile player can send a thousand a second. Each read costs several calls into the player, so the media worker falls behind and what reaches the device goes stale. Notices that arrive close together should be handled as one: each session is read once per burst, and every subscriber still learns of every distinct change.

Today `start_media_worker` receives one `ChangeNotice` at a time and passes it to `publish_change`. That function copies the subscriber list under its mutex, returns early if the list is empty, and otherwise calls `read_session_information` for the notice's session and delivers that snapshot with the change to each subscriber. The cost scales with the number of notices, not with how much the sessions actually changed. A flood of seeks or property signals therefore turns into a flood of session reads, and the queue backs up behind them.

The cause is that nothing ties together notices that belong to the same moment. My fix is to collect them. When a notice arrives, I keep receiving from the channel until a short deadline after it, using `recv_until` with a steady-clock time point 20 ms out. After that I publish the batch. Publishing reads each distinct `SessionRef` once, keeps the readings in a small vector searched with `std::ranges::find` on the pair's first member, and delivers the shared reading for every notice in the batch. A small vector is enough because a burst rarely touches many sessions. The deadline is fixed from the first notice and is not extended by each new arrival, so a steady stream cannot delay publication indefinitely.

I also want to drop pure duplicates inside a burst. A media-properties, playback-info or timeline-properties change for a session that already has the same change waiting adds nothing, because one reading covers both. I only look backward through the trailing run of property changes. A non-property notice, such as a session attaching or going away, stops the search, so ordering across lifecycle events is preserved: a property change after a detach and re-attach is still delivered. Non-property notices are never collapsed.

An alternative the code suggests is to deduplicate in the channel itself, using the new `send_replacing` on the sending side. That would replace the waiting value per sender, but it only catches duplicates that are still queued. It also does nothing to cut the number of reads when notices for one session with different change kinds arrive together. Gathering on the worker side handles both cases, and the rest of the delivery path stays as it is. The empty-subscriber shortcut remains, so bursts with nobody listening cost nothing beyond draining the queue.

Tests should check end to end that a player flooding a thousand seeks a second for a few seconds does not starve the program. A resync afterward should be answered within about a second and reflect where the player stopped. It is also worth a look whether a unit test can confirm that repeated identical property changes for one session yield one delivery per burst, while distinct change kinds each still reach every subscriber.